A duct line's rectangular family is currently inferred from which entry of the unit menu is checked. A round line chosen from the menu therefore runs in rectangular shape as the second rectangular line, although its list shows the main rectangular series. Opening a file and choosing from the menu should give the same rectangular family for a line.

Today DuctLines picks the rectangular family in two ways. On an open it uses OpenedRectangularFamily, which maps the round line to RectangularLine and otherwise keeps the current family. On any other run it reads m.view.main.mnuU[3].Checked, and OpenVariantSeries reads the same check. When a line enters as the round line, entry 3 is unchecked, so the menu path falls to SecondRectangularLine. The open path keeps the main series instead. Keying a model decision on a menu check is the root cause. Patching the menu test for the round case would still leave two rules to keep in step.

I'll store the family on the unit as m.unit.RectangularFamily. CommonSteps sets it on every family switch: SecondRectangularLine for that entry, RectangularLine for every other, the round line included. DuctLines and OpenVariantSeries then read the field, and OpenedRectangularFamily goes away. An opened line probably gets the field through the same switch, from the family its file holds. A line saved while showing a round variant is stored as round, so it opens with the main series. The DuctSeries fixture must set the field (6 → second, else main) instead of the menu check. The variant test should check that a rectangular variant returns to family 3 or to 6 with fan code 12.